When the order store is damaged partway through, the read tool correctly exits 1 with "cannot read every order in …". But nothing confirms it still listed the orders it could read before stopping. Partial output should be kept, so users can recover what survives.

The test AReadOrAWriteThatStopsShortEndsWithAReasonAndExitOne damages the store and then checks two things. The damaged run must exit with status 1, and its output must contain the "cannot read every order in" message naming storePath(). That proves the tool stops and explains why. It does not prove what the tool wrote before it stopped. A tool that dumped nothing, or one that kept reading past the damage, would still pass. I want the test to pin down that the listing file holds some orders, and fewer than all of them.

My plan is to read `listing` into a string and count occurrences of "Order C1 received ". The count must be above zero and below kOrdersToCorrupt. This probably relies on an existing occurrences helper and on the fixture having sent the listing output to that file, which I still need to check. Using a range rather than an exact count keeps the test independent of exactly where the damage lands.